The wave sweep's logic for deciding which enemy keeps a wave open, and which one to kill next, lives privately inside this one sweep file. Other sweeps or tools that need the same answer can't use it without copying it. The rule should live in one shared place under the sweep code, so every caller picks the same target the same way. This sweep's behaviour must not change.

Today this file defines two helpers in its anonymous namespace. holdsEssential walks a node's children recursively and reports whether any live descendant is an Enemy with bEssential set. firstHolder returns the first live, tangible enemy with health above zero that is not an AnchorEnemy and that is either essential itself or holds an essential descendant. Otherwise it recurses into the child. The sweep uses firstHolder to pick its next kill. The rules are subtle: anchors are skipped because they die with their formations, and a healthy body counts when its health-less limbs hold the wave. That is exactly why they shouldn't be duplicated.

I'm moving both functions into a new header, sweep/WaveHolders.h, and including it here. The AnchorEnemy include goes with them, since only firstHolder referenced it. I'm moving the code and not rewriting it, so the recursion order, the bDead checks and the null guard on node in firstHolder should all carry over unchanged. I'm keeping the names, so the call sites below stay as they are. Leaving the functions here and exposing them some other way would still tie shared logic to one sweep's translation unit.

The header needs its own includes for BasicLink, Enemy and AnchorEnemy. If its functions are defined in the header, they need to be inline, or declared there and defined in a source file that the build knows about. This file still includes BasicLink.h and Enemy.h for its own use. A test should build a small tree covering a dead child, an intangible essential enemy, an anchor carrying an essential enemy, and a healthy body whose zero-health limbs are essential. It should then check that firstHolder returns the same enemy as before.